When the flight screen loads an aircraft, its hidden load of the aircraft chart runs the model evaluation and sets the limits, but it does not produce the chart's summary. The characteristic chart window should show the same evaluation, summary and limits that the flight load computed, so opening it later (F4) matches the flight and does not recompute or shift the trim limit.

Right now PrepareFlightScreenLoad calls EvaluateAircraftModel and then SetFlightLimits on the chart evaluation. The summary text shown under the chart is not part of that work, so the chart form would have to build it on its own. That risks two evaluations that disagree, or running the limit step twice, which could lower MaxAngleOfAttack again. I want one entry point in characteristic_charts that evaluates the model, stores the summary in the evaluation's new SummaryText field, and sets the limits. The flight load calls only that. Keeping all three steps in one shared routine, rather than adding a summary call here, keeps their order in one place for every caller.

A test should load an aircraft, then load the chart hidden. It should check three things: MaxAngleOfAttack is unchanged, the label text equals SummaryText, and the plotted lift pixels match the stored evaluation rows. The chart form, and probably the probe's chart command, need a look so they read the stored evaluation instead of recomputing it.